Saving a session writes the machine state and the analog input record as separate files, and each one replaces its old copy on its own. If one save fails after the other has already replaced its file, the pair no longer match. Both files should be fully written before either one is replaced.

Today analog_save_record does everything itself. It builds a temporary name from a private buffer sized RECORD_PATH_LIMIT plus TEMP_SUFFIX, runs mkstemp, writes the record, then calls file_replace over path. A caller cannot stop between "written and flushed" and "renamed", so it cannot hold the rename until the state file is also safely written. machine_save_state has the same shape and gets the same split. I will cut the analog save at that point. The first half writes the record to a temporary file and hands back its name, and the caller then renames it with file_replace or unlinks it. analog_save_record becomes that first half followed by the rename, so existing callers behave as before.

The caller now supplies the name buffer, so the header has to publish a size that always fits: a record path, ".XXXXXX" and the terminator. The temp_size the caller passes also has to be checked, with snprintf truncation treated as failure before mkstemp runs. Every failure inside the first half has to unlink the temporary file, so a return of 0 leaves nothing on disk. The combined saving code, probably in the frontend, still needs to be written to use both new halves. Tests should pin down three things. A successful first half leaves a complete record in the temporary file while path is untouched. A failed write leaves no file behind. A temp buffer that is too small returns 0 and creates no file.